A data grid cannot be created from a window description today because its streamable classes are never registered, so forms holding one fail to load. Applications need a single setup call, InitDBGridEhUnit, made after InitVcl() and harmless if repeated. Also, resizing a column can feed back into itself while widths are copied to the columns, and callers cannot reach the horizontal scroll bar panel.

The grid keeps its horizontal scroll bar panel in horzScrollBarPanelControl_, but only the scroll bars themselves are exposed. Code that lays out or tests the bottom strip needs the panel, so I'm giving it a plain const accessor next to RowDetailPanelControl(). For ColWidthsChanged, writing a width back to a TColumnEh probably makes the column report a layout change, which calls back into the grid's width sync before the first pass is done. I'm adding colWidthsSyncing_ beside changingData_ and following the same pattern: set it while copying widths, and ignore column-driven width changes while it is set. I prefer this to trying to suppress notifications in the column collection, which would also hide real changes from other callers. The flag must be cleared on every exit path, including exceptions.

For window descriptions, the grid classes need to be registered with the streaming system. A static initializer would risk running before InitVcl() has set up the registry, so I'm using an explicit InitDBGridEhUnit() that callers make after InitVcl(). It should guard itself so that a second call does nothing. The implementation file and the startup code of any app that uses the grid still need updating. Tests should check four things: a description containing the grid loads after the call, calling it twice is harmless, dragging a column edge updates the column width exactly once, and the new accessor returns the panel.